A memo file that is already in use should be handled exactly like a data file in use. If this run already holds it, under any name including a link, the open should fail quietly. If another process holds it, the user should get Retry only, and Retry should succeed once that process lets go.

Today the comment on MemoStore::open states its own in-use rule for code 32. Default is offered only when a table in this run's work areas holds the file as its memo file, and Retry alone is offered otherwise. The work areas already have a rule for the data file that recognises the same file under any name, a link's included. Keeping two wordings invites them to drift. The memo case should follow the work areas' rule, so the comment should name that rule instead of restating a narrower condition. The code that decides "in use by this run" for memo files still needs a look, to confirm it compares the file itself and not its name.

The test should hold notes.dbt open in area 1. It should then open "other", a table whose .dbt is a hard link to notes.dbt. That open should give DBFNTX/1002 with os code 32 and canDefault, and leave the area unused. When another process or child holds the memo file, the test should see Retry without Default, and Retry should open the table once the file is released.